The command that imports another case database into the current store has no test guarding its behaviour. It has to meet three needs. A database file of a different type must be refused with an error box and leave the store untouched. A file that does not exist must be refused with its own message. A valid case database must have all its cases appended in their original order, with progress reaching 100%, a count message and a restart prompt. This matters because a silent regression could corrupt a user's records or mix in foreign data.

The maintenance fixture already covers exporting chosen categories and birthday files. Importing through AddDbFile is not pinned down. As far as I can tell, the command asks the dialogs service for a file with an "all.db (*.db)" filter. It then checks that the file exists and compares the base type recorded in the source's case_extra table with our own. If those checks pass, it copies the cases across, emits ProgressShown, reports how many cases were imported and asks whether to restart. The exact order of those checks still needs a look before I rely on it in assertions.

I want one test that walks the three outcomes against a real store instead of mocking the record base. I build the source database with MRecordBase itself, opening a file in the fixture's outside directory and inserting two cases, so the schema is exactly what the application writes. For the foreign case I copy that file and update baseType to 'other' directly through sqlite3. That gives a database that differs only in the one field the type check should look at. Hand-crafting a schema would be less faithful.

For the refusal I assert a single box with the error icon, the exact text "不是相同的数据库类型，无法导入！", and that the State() snapshot equals the one taken before. That snapshot is the real guarantee that nothing leaks in. I also check the dialog filter, so a change of file pattern is noticed.

For the successful import I connect to ProgressShown and require the last percentage to be 100. I check the texts "共导入 2 个案例！请重启软件！" followed by kRestartQuestion, and that the shell was asked to restart once. The store already holds one case, so the two imported ones should get ids 2 and 3. Reading id 3 back as "钱二" pins both that the import appends and that source order is kept. Finally, a path that was never created must produce only "不存在这个数据库文件，无法导入！". I clear messages between phases so each expectation sees only its own output.